When a call passes through what it is given and what it is given is itself another call's result, the value-flow graph links it to the wrong node. It points to a call target of whichever class the graph was built for last, not the calling method's class. Such chains should resolve against the calling class so usage findings follow them correctly.

In ThroughCalls, each joined flow that is not a literal or a lookup gets an edge from OriginNode(ci, joined) to targets[joined.sink], as long as that node is not kNone and the sink is within targets. For parameters and field reads OriginNode is fine. For a CallResult origin it probably resolves the member index through the per-class table of member targets that Build keeps. By the time ThroughCalls runs, that table holds only the last class's entries. So flow.value indexes the wrong class's members, and the edge either goes to an unrelated result node or goes out of range.

Rather than rebuild that table per class inside this loop, I compute the call-result case directly. I take classes[ci].members[flow.value], resolve it with hierarchy.TargetOf, and turn it into a ResultNode. I return kNone when flow.value is at or past members.size(), and every other origin still goes to OriginNode. A small lambda keeps the existing call site unchanged in shape. Build and OriginNode stay untouched. A test should have two classes, where the earlier one passes a call's result through an identity-like call, and check that the edge lands on the first class's callee result.